When a systemd timer has several OnCalendar= values that fire at the same moments, the timeline counts those moments more than once. For example, a timer with OnCalendar=*:0/5, *:0/10 and hourly shows far more runs than it really has, because every ten-minute and hourly mark is counted again for each value that names it. A timer fires once at such a moment, so the per-period counts and the lane total should count each distinct time once. This should hold over both short and long timeline ranges, such as 24 and 168 hours.

Today judge_calendars parses each OnCalendar= value into a local cal_spec and calls add_runs once per value. add_runs asks cal_next_runs for that value's next runs and merges them into job->next. It then hands the window a search_calendar callback bound to that single spec. The job's own next-run list probably ends up correct, since merge_runs likely collapses equal times, though that needs a check. The window, however, gets one independent search per value. It walks each one across the whole range and adds its runs to the lane's counts and total, so a time named by two values is counted twice and a time named by three values is counted three times.

The fix is to give the window one search that covers all of the timer's unzoned values, so every time it sees is already distinct. I plan to collect the parsed specs into a single set and make the run_search callback return the five earliest runs of the whole set after a given time. The other option the code suggests is to leave the per-value searches alone and deduplicate inside the window. That would need the window to remember the times it has already counted across separate searches, which is a larger change to code I would rather not touch. A combined search keeps the window's contract as it is: give it runs, and it asks for more.

The simple version of a combined search calls cal_next_runs for every value on every call and merges the results. The window asks repeatedly over ranges up to 168 hours, so I will cache instead. Each value keeps the runs its last search returned. On each call I drop the runs that are no longer after `after`, merge what remains, and search a value again only if its kept runs might not reach past the merged fifth run. A value whose list is full needs no new search, because its earliest five already bound its contribution. A value whose last search returned fewer than RUN_LIST_MAX runs is marked ended and is never searched again. After any search I restart the merge, because that value's new runs can change the merged fifth. This only holds if the window asks with ascending times, so I will say so in the comment.

The set is a single global, g_calendars, sized by TIMER_CALENDARS. The callback checks that it was given that object. judge_calendars will parse straight into the next free slot and advance the slot count only when a value parses and names no zone. A value that fails to parse, or one that is held back for its zone, leaves its slot to be overwritten. The zone and text are copied out separately, so nothing is lost. Once all values are handled, a single add_runs call covers all the timed values. add_runs now takes a count and resets the cached lists before searching. timer_add_zoned_runs parses into slot zero and calls add_runs with a count of one.

Because the state is shared, I have to check how window_add_runs uses the callback and context. If it runs all its searches before returning, the global is safe. If it keeps the pointer and searches later, the next timer's add_runs would overwrite the state, and I would need to rethink this. Merged output is also capped at RUN_LIST_MAX, and merge_runs is probably what collapses equal times across values, so I should confirm that too.

The test should set up a timer with OnCalendar=*:0/5, *:0/10 and hourly, then ask for the timeline over 24 and 168 hours in UTC. It should check that the lane total and the sum of the counts both equal the number of distinct 300-second marks strictly after now and strictly before the end of the range. The larger range exercises the cache being refilled many times in ascending order.